Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line OpenInSecondaryWindow override in the page-session test's fake view, the PageJobRoad initializer, and some rows of the link-routing table. Other statements are wrapped early even though they would fit on fewer lines, and some trailing comments are out of alignment. The whole tree should be reformatted to the configured style, with no change in behavior. That keeps later diffs limited to real edits and keeps a format check from failing.

The page-session test file has a few lines that are too long for the column limit. One is the FakeView override of OpenInSecondaryWindow, which pushes "secondary " plus the address in a single line. Another is the PageJobRoad braced initializer in the method that runs a queued job, which holds two lambdas. The third group is two rows of the RoutedLinksOfOwnPagesActAndOthersOpenNothing table whose expected-call lists contain GBK message text. The other files have the opposite problem: calls, a type alias and a constructor declaration are wrapped earlier than they need to be. There are also switch cases crammed onto one line in FollowNewWindow, and a few trailing comments are one column off.

I run the formatter over everything rather than editing lines by hand. That gives one consistent result and lets a format check pass afterwards. Inside the test, the override becomes a braced body on separate lines. The road initializer opens its brace and puts each lambda on its own line. A table row that no longer fits gets one field per line, and short rows stay as they are. None of the tokens change, so the cases run the same.

The risk to check is that nothing other than whitespace moves. The Chinese literals passed to Gbk must stay byte-for-byte the same. The concatenated string pieces in the benchmark description must stay adjacent and in order. No switch case may lose its break. No new test is needed. The existing suite, including the routed-link table test, should still pass unchanged, and running the formatter a second time should report nothing further to change.